When the program runs as root, for example under sudo with the user's home kept, installing the bundled sounds still removes and creates its scratch folder without checking who controls the surrounding folders. It should refuse to touch folders another user controls, as the other file writes in the program now do.

Today InstallBundledSounds copies the bundled sounds into a scratch folder named after the target with ".partial" appended. It calls QDir(scratch).removeRecursively() on that folder and then QDir().mkpath(scratch) with no check on the path. Run as root inside a folder a user owns, a link or folder that user put in the path would make root delete or create things wherever it leads. The autostart, store-repair and lock code are moving to PlainFile::wayTo for this, and the autostart code to PlainFile::makeFolders as well, so I use the same pair here rather than write a separate check.

I ask wayTo(scratch) first and return false on any refusal, before removeRecursively runs, because the removal is the most harmful step. Then I replace mkpath with makeFolders. The copy loop and the rename into place probably need a look too. A test should run as root against a user-owned parent, or a link at the ".partial" name, and confirm nothing is removed and the function returns false.